Parameter names in the bounding-box code and the code around it are inconsistent. Some are snake_case, like client_object and horizontal_alignment, while locals and members elsewhere use camelCase. In one place the name carries a stray trailing underscore (align_reference_), which makes it look like a member. The parameter names should follow the camelCase convention without any change in behaviour, so the code reads uniformly and parameters are not mistaken for members.

Right now clsBoundingBox::getScreenAbsoluteBox takes client_object. It throws vlm::Error(ObjectNotSet) when that is null and otherwise maps the top-left through mapToGlobal. getHorizontalOffset and getVerticalOffset pass horizontal_alignment and vertical_alignment to alignmentOffset along with the caller name strings. The header declares the target as target_bounding_box, while the definition calls it target, and unionWith and intersectsWith use new_bounding_box. None of this is wrong, but it clashes with the camelCase locals such as clipXMin. In clsCollObj::alignObject, align_reference_ ends in an underscore as if it were a member field, which is misleading next to the real member active_.

I'll rename the parameters only, in both declarations and definitions: clientObject, horizontalAlignment, verticalAlignment, targetBoundingBox in the header, newBoundingBox, documentBoundingBox, alignReference, clipBox, interspacingOption, spacingPixels, and the ghost-drawing offsets such as xminOffset. I'll leave the function names, the diagnostic strings "getHorizontalOffset" and "getVerticalOffset", and the logic alone. Locals like x_offset in alignToDocument can stay for now, since this pass is about parameters. Parameter names are not part of the signature, so callers don't need updating, and the existing tests should pass unchanged. No new test is needed, but a build plus the existing alignment and clipping tests should confirm nothing moved.